Today the model library installs process-wide signal handlers on its own: a console control handler is set and removed with every save, and a SIGBUS handler is installed on the first mapped read. Embedding programs should decide this for themselves. Without an explicit opt-in at startup, the library should leave the process's signals alone and read files instead of mapping them. Programs that opt in keep save-temp cleanup and the clear message on a truncated mapped file.

At the moment the library takes over signal handling without being asked. SaveSignalScope calls SetConsoleCtrlHandler with TRUE in its constructor and with FALSE in its destructor. TakeGuardSlot installs the SIGBUS handler through sigaction the first time a mapping needs a guard slot. A host that has its own handlers, or one that starts threads before any of this runs, ends up with process state it never chose. To fix that, I am moving both installations into explicit calls the program makes once, before any thread starts. The internal side is InstallSaveSignalHandlers, guarded by an atomic exchange so it runs only once, plus AllowMappedReads, which performs the sigaction and reports whether it succeeded. On the C API I expose these as msHost_InstallSaveSignalHandlers and msHost_AllowMappedReads, the second returning 1 or 0.

Once this is in place, TakeGuardSlot returns -1 when handlerInstalled is false or when no slot is free, and the caller probably falls back to reading the file. The stub mapped_file build has AllowMappedReads return false. Several callers need updating: the quorvel main calls both functions, the reader tool calls AllowMappedReads, the header comments get reworded, the mapped-file test asserts AllowMappedReads() is true, and the interrupted-save child installs the handlers before it saves. I also need tests showing that, without these calls, reads are not mapped and signals are left untouched.